The plain-paper test that checks the dialog's choice is kept in the registry is longer than it needs to be. Like the other test files being trimmed now, it should check only what matters: a saved choice comes back whole at the next start.

Today TheDialogsChoiceIsKeptInTheRegistry first checks that a fresh registry loads an empty folder. It then saves {false, true, folder}, opens a second TQuillmarRegistry on the same directory, and checks copyD, onePdfPerEmployee and folder in three separate expectations. The empty-default check is not what the test's name promises, so I drop it. I build both registries on one line, with a short comment that `later` is the next start. The three fields go into one tuple comparison, which also fails with all three values side by side.

Building `later` before the save only works if loading reads what is stored at that moment, not a copy taken when the registry object is made. That is probably true here, but I need to check TQuillmarRegistry before relying on it. The folder keeps its spaces and the UTF-8 é, because that round trip is the edge case worth keeping. The expected folder is wrapped in std::string so that both tuples hold the same types, and I should make sure <tuple> is included.